When the program is installed per user, file dialogs with no current folder open in the program's own install folder. This covers Open (text and binary mode), Save for an unnamed page, Save As, and adding files or folders to a tree. The Find in Files dialog also proposes that folder. Nobody keeps documents there, so every first dialog makes the user navigate away. An installed program should start these dialogs in the user's home folder. A build-tree run should keep using the program's folder as it does today.

Right now every fallback start location is RootDir. procRefresh resets CurrentDir to RootDir when no page is open. procSaveCurrentPage passes RootDir to askSaveName. menuFileSaveAsClick and openWithDialog fall back to RootDir whenever CurrentDir.size() > 2 fails. procAddFiles and procAddDirectory in the other file use the same pattern, and procShowInFilesDialog seeds the directory from m_programDir. That is fine in a build tree. Under a per-user install, though, those folders belong to the program and are the wrong place to open, save or search.

procSetAppDirs already receives the InstallLayout, and its perUser flag tells the two cases apart. I'll store the home path in a member only when perUser is set, and leave it empty otherwise. A small accessor returns that path, or RootDir when it is empty. Every fallback site then calls the accessor instead of reaching for RootDir. I won't sprinkle layout checks over each call site, and I won't overwrite RootDir itself, because RootDir probably still anchors help and settings paths. The accessor keeps the decision in one place, and the build-tree behaviour stays exactly as it is.

The CurrentDir.size() > 2 test still governs when the fallback applies. A real current folder keeps winning. procRefresh resetting CurrentDir means later dialogs also inherit home once no page is open. Find in Files uses m_programDir rather than RootDir, so it gets its own empty-check on the stored home path. A test in the installed-layout suite should open Search in Files, read Form4FindReplace->DirectoryText from a deferred callback, reject the dialog, and compare the value to the native-separator form of QDir::homePath().